The order-lines grid lets you select only one line at a time. Removing, copying or moving several line items means doing them one by one, and each step lands in the undo history separately. Users should be able to select several lines the way they do in any table: Shift-click or Shift with the arrow keys to select a range, Ctrl-click to add or drop a single line, and Ctrl+A to select every line. Ctrl+C should copy the selected lines, and Delete should remove all of them in one step that undoes as one. The table on screen has to highlight exactly the lines that are selected.

Right now the GridView constructor sets the table to SingleSelection. At the end of syncProperties the view highlights only the row that maps from grid_.row(). If the current index is on a different row, it calls setCurrentIndex with ClearAndSelect|Rows and scrolls to it. If the row is current but not selected, it selects that row. It clears the selection when highlightStyle is 0 or the row is out of range. Mouse release and the movement keys both end in grid_.userClick(row, col), which carries no sense of extending or toggling. So the view has no way to report a multi-line selection, and nothing would be there to show it even if it could.

The grid model now tracks the selection itself, through selectedRows(), setSelection, selectAll, and a Select argument to userClick with the values Only, Extend and Toggle. That makes the model the single source of truth. The view's job shrinks to two things. It passes modifier intent into userClick, and it mirrors the model's selection into the QItemSelectionModel. I'll let Qt's own selection handling do nothing meaningful. ExtendedSelection is needed only so the selection model accepts several rows. If Qt's mouse handling and the model tracked selection separately, they would drift apart.

I'll split the highlighting out of syncProperties into a showSelection routine. It keeps the existing early exit, clearing the selection when highlightStyle is 0 or the current row is out of range. Otherwise it builds a QItemSelection from grid_.selectedRows(). Those rows are sorted, so I can merge consecutive rows into runs and add one range per run, spanning column 0 to columnCount()-1. That keeps the range count small when Ctrl+A selects hundreds of lines. Grid rows go through model_->tableRow as before. If the selection is empty, which can probably happen right after a load or reset, I fall back to selecting just the current row. That matches the old single-row look.

The current index now moves with NoUpdate, so that setting it doesn't wipe the multi-row selection. I still scroll to it only when the row actually changed. I apply the new selection with ClearAndSelect only when it differs from what the selection model already holds. That avoids needless selectionChanged churn on every syncProperties call.

For input, a mouse release with Shift maps to Extend. Ctrl maps to Toggle, and Shift wins if both are held. Anything else maps to Only. In keyPressEvent, Shift with a movement key maps to Extend and plain movement maps to Only. I'll check SelectAll before the command table and call grid_.selectAll(). The command table gains Copy, wired to CopyRequested. That member probably needs declaring in the header next to PasteRequested and DeleteRequested, and it needs hooking up wherever those two get connected. The existing `*command` check covers the case where it isn't connected. Deleting the selected lines and copying them belong to the controller and to removeRows in the grid, not to this file.

The widget test should drive real clicks. A plain click on table row 0 and a Shift-click on row 2 should give grid rows {1,2,3}, with the QTableView showing three selected rows. A Ctrl-click on the middle row should then leave {1,3}. Ctrl+C should put a header plus two lines on the clipboard. Ctrl+A should select all three lines. Delete should ask "Delete the 3 selected line items?" and leave one row. A model-level test should cover Extend and Toggle ordering, copy and paste round-trips, and a single undo that restores every removed line.